Each command's own options are kept in two places today: the command table lists them as bare name strings, and a separate option table in the options code defines them. Adding or changing a command means editing both and keeping them in step. The parity and protocol labels sit in the command-line header although other code needs them too. `ports` also lists COM numbers from mapping files that `--com` cannot reach, without saying so. Each command should define its own options in one place. Shared labels should live with the connection settings. `ports` should flag unreachable ports in both its text and JSON output.

Right now `ParseOptions` reads the arguments against an option table, and each `CommandRow` carries a vector of option names such as "--watch" that the parser checks to refuse one command's option given with another. Nothing ties those strings to the table entries, so a typo or a forgotten row only shows up when someone runs the tool. The header also declares the interface, parity and protocol name lookups and labels with `std::uint8_t` positions. Anything outside the command line that wants a parity's label therefore has to reach into the CLI.

I want each command to be a subcommand of a `CLI::App`. Its row in `CommandTable` then holds a function that adds that command's own options: `AddSearchOptions` for scan and diagnose, `AddForceOption`, `AddStepsOption` and `AddWatchOption`, or nullptr when the command has none. The rule that an option belongs to one command falls out of the subcommand structure instead of a string check. The header only needs a forward declaration of `CLI::App`, so CLI11 stays out of every file that includes it. The parity and protocol labels and script names move to the connection settings code as `int`-indexed lookups that return "?" outside the list. Callers of the old `ParityJsonName` and `ProtocolJsonName` need to switch to the new names. Where the interface, parity and protocol name parsing ends up still needs a look, as does the `--help` text and the comment on `OptionNames`, which no longer promises table order.

`--com` takes numbers up to `kMostComPort` (255), and I put that limit in the header so `ports` can use it. A mapping file may name any number, so `ports` should add a note to the text line and a `com_reachable` field to the JSON. That field is null when there is no COM number. Typed values such as "SUDÁ" should match in any case, so `LowerUtf8` gets a test. It should pin that Czech capitals fold to small letters, that Greek letters and ≠ stay unchanged, that a byte that is not UTF-8 stays, and that a cut-short character stays.